Opening a settings file should only let the user pick a file that already exists. The test for this command also checks the file dialog's filter in cases where the user declines to replace the picture and no dialog ever opens.

OpenSettingsAsksBeforeReplacingThePicture loops over cases where the host either asks or doesn't ask, and the settings either load or don't. After each case it asserts that lastFileDialog.filter equals the settings filter. That assertion runs even when nothing loaded. In those cases host.fileNames is still non-empty, so the queued name was never used and probably no dialog opened. The filter check then passes or fails only because of whatever an earlier case left in lastFileDialog, not because of the command itself.

I'll check the dialog only when c.loaded is true. In that case I also want to pin down that the open dialog sets mustExist, since a settings file that doesn't exist can't be loaded. The command itself probably needs a look to make sure it requests mustExist. I'm also adding the browser/BrowserCommands.h include here, which other tests in this file probably need. The ImageType and asked checks stay unconditional.